The operator messages of the firmware update workflow are mostly assembled inline in the updater, with their dialog captions as loose string literals. That means none of them can be checked without driving a real session. Sentences that should read the same in several places, such as the one saying the settings could not be retrieved, can drift apart. I want every message, question and caption the update tells the operator to live in one place, grouped by workflow step, with unit tests that fix their exact wording, so that any wording change becomes a deliberate and reviewed act.

Today the updater builds many of its texts where it tells them. The working-folder error, for example, is a long concatenation inside `ReportWorkFolderError` using `std::strerror`. Captions such as "Application Launch Error", "Working Folder Error", "Data Erase Warning" and "File Error" are literals at each `TellUser` call, and the literature page link sits in the updater's anonymous namespace. Only a few texts already live in the workflow texts module: `LaunchErrorText`, `DataEraseWarningText`, `RestoreErrorTexts` and `VersionText`. The existing `RestoreMessages` test covers only those. Everything else can be exercised only through an `Updater` with a live instrument or a stubbed loader, so in practice it is untested.

I am moving the wording itself out of the updater into the workflow texts module as plain functions. They take the caption, the product name and whatever facts vary: a path, a `strerror` reason, version numbers, the recorded `UpdateRecord`. Captions used by more than one step become named constants in the header. I considered testing through `Updater` with a fake `TellUser`, but that drags in the whole session just to compare strings. Free functions of plain inputs can be pinned directly. The updater call sites shrink to a single call, `ReportWorkFolderError` and `SetProductTexts` among them.

Shared wording should be built once rather than copied. The "could not retrieve the settings" sentence opens with "This" when the capture itself stops and with "The" when the factory question follows. So one helper takes the determiner, and `SettingsNotSavedText` begins with exactly the not-retrieved text. The test asserts that prefix, so the two cannot drift. Likewise the factory override note is one constant that `WrongDeviceQuestion` appends to `WrongDeviceText`. `ForceUpdateQuestion` appends its OK/CANCEL lines to whichever refusal it is given.

Several edge cases need handling. `RecordNotWrittenText` with an empty reason must leave out the parenthesis entirely. When its last flag is true, it must explain that an interrupted update could not be finished without the record. A record read from a file may carry a family number this program has no row for. `RecordedFamilyText` should then say "type 200 instrument" rather than borrow some other family's name, and `OtherImageText` uses that same phrase both in its description and in the instruction to open the firmware file. `FinishArgumentText` falls back to naming the record file when the serial number is empty. `HardwareRevisionText` must still read sensibly when the revision is an empty string. Version numbers go through `VersionText`, so 210 reads as "2.10".

Beyond the updater, the header gains declarations and the caption constants, and the module now includes `FirmwareSelection.h` and `UpdateRecord.h`. The test file needs `UpdateRecord.h` to build a record. Other places that tell these texts, probably the command-line front end since the finish instructions mention hendle-cli's `--finish` options, still need a look so they call the same functions rather than keeping their own copies.

The tests should compare whole strings, not fragments. That way every newline, quote and trailing sentence is fixed. They should cover the shared not-retrieved sentence and its two uses, the blank-settings question, the three forms of the record-not-written text, the wrong-device text and its factory question, too-new and too-old versions with the force question, the hardware revision and battery texts, the finish argument for both the serial and record cases, the how-to-finish list, the named-update-not-found text, the unfinished-updates question, and a record whose family has no row.